The Python module gives no way to get what the command line's `formula` command produces, so Python users have to shell out to marvolen-cli or repeat its logic. They want a call that takes the same arguments and returns the JSON output. It should give the same numbers, and when the command refuses the input it should raise InputError with the command's message.

Today the module exposes cluster and timing helpers but nothing for formulas, while the CLI already has a formula command with a JSON format. A fresh Python-side implementation would drift from the CLI in its numbers and in how it refuses input. So I plan to call `cli::run` directly. I prepend "formula", "--format", "json" to the caller's argument vector, run it against string streams, and return the captured stdout when the exit code is 0. This needs the cli header and `<sstream>`. I should still check that `cli::run` takes a vector of strings and two ostreams, as I assume.

On a nonzero exit I turn stderr into the exception message. Lines starting with "(run " look like diagnostic trailers, so I drop them. Lines prefixed "marvolen-cli formula: " lose that prefix, and the remaining lines are joined with newlines. Then I throw `InputRefused`, which I expect the module already maps to Python's InputError. That mapping needs checking.

One edge case: the caller might pass their own --format. Its handling then depends on the CLI parser, probably last-wins, so that needs a look. Tests should check that the JSON matches the CLI byte for byte on a valid formula. They should also check that a refused formula raises InputError with the prefix and run line stripped, and that multi-line errors keep their newlines.